The language combo box in the configuration window wires up its label by hand: it makes the label, sets the buddy, and derives the accessible name from the caption. Other forms share a helper for this that lives privately in a different file. The language label should be built the same shared way, so the Alt shortcut and the screen-reader name stay consistent everywhere.

At present TfmConfig::CreateLanguageControls makes a QLabel with the "&Language (used from the next start)" caption, places it at 262,328 with size 120×30, and sets cbLanguage as its buddy. It then gives cbLanguage an accessible name made from the label's text with the "&" stripped. That is the same work the CreateLabel helper does, but the helper is file-local elsewhere, so this form repeats it. I am moving CreateLabel into the shared hint/font helper module and declaring it in that module's header, with a forward declaration of QLabel. Then this form calls it and keeps only setWordWrap(true) afterwards.

The one edge case is the accessible name. The old code stripped only the ampersand from the label text; the helper also removes every '&' from the caption, so the name comes out the same. The caption goes through tr() before it reaches the helper, which means the accessible name follows the translation as before. A test should check that cbLanguage's accessible name matches the caption without the "&" and that the label's buddy is cbLanguage.